When a chevron rebar is docked at the top of the frame, its client area should reach 4 pixels past the window's right edge, so the last band's right edge lies outside the window. Today the client area stays inside the window at every dock position. A bar docked at the bottom must keep its client area inside its window.

CChevBar now passes WM_NCCALCSIZE straight through to CReBar. The base class computes the client area inside the bar's borders, so the rebar lays its bands out within the window and the last band ends at the window's right edge. The wanted behaviour is for a top-docked bar to report a client 4 pixels wider than that. The client rectangle is the rebar's layout width, so widening it in the non-client calculation moves the last band's right edge past the window. I don't try to resize the band myself, because the control would undo that on its next layout.

So I map WM_NCCALCSIZE to a handler that calls the base first, then checks m_dwStyle for CBRS_ALIGN_TOP. If it is set, I add the widening to the right of the rectangle. When wParam is nonzero that rectangle is rgrc[0] of the NCCALCSIZE_PARAMS, and when it is zero lParam is a plain RECT. I skip the change when lParam is null. The 4 goes into a named constant, and the header gets the declaration.

A test should size a top-docked bar and a bottom-docked bar to several widths. It should check that each window keeps its width, that the client is width+4 on top and width at the bottom, and that the last band's RB_GETRECT right edge equals the client width.